Converting a mesh to one index per vertex with ConvertToSingleIndexPrVertex throws as soon as the mesh has more than one submesh. A COLLADA mesh whose primitives use several materials therefore cannot be converted, so it cannot be drawn with a material per part. The conversion should work for any number of submeshes. Each output submesh should keep its own range of index groups and report the vertex range its indices actually use. A submesh that points past the mesh's index groups should be refused with a clear message.

Today ConvertToSingleIndexPrVertex refuses meshes with more than one submesh. For a single submesh it emits one SubMesh spanning every output index with vertex range 0 to next - 1, and it copies over the primitive. The hashing that merges identical index groups already keeps groups in order, one output index per group. So output index i matches input group i, and a submesh's firstIndex and indexCount carry over unchanged. Only the vertex range has to be worked out again. I take the min and max of result->indices over the submesh's span. For an empty submesh I fall back to 0..next-1 rather than leave a bogus INT32_MAX low. The alternative is to give every submesh the whole 0..next-1 range, which is simpler, but it throws away the tight range a renderer can use.

Once there is more than one range, bad input becomes possible. A submesh could start or end past the index groups, and then indexing result->indices would read out of bounds. After CheckIndexGroups I compute groupCount up front and reject a negative firstIndex or indexCount, or a firstIndex + indexCount beyond groupCount. The sum is done in int64_t to avoid overflow. The message names the count, the start and the group total. groupCount moves earlier so the later hashing code reuses it. The parser side probably needs to emit one submesh per material symbol for this to matter, and the scene builder must then draw each part under its own material.

The tests should cover a two-index quad split into halves. The first submesh, of 3 groups from 0, gets vertices 0..2. The second, of 3 from 3, gets 0..3. The "two submeshes" refusal case goes away. In its place goes a submesh of 3 indices from 4 against 6 groups, checked against the exact message.